The status bar shows the user counts as a bare "2/5", which says nothing about what the numbers mean. It also does not follow counts the server pushes later, and it keeps the old numbers after the connection ends. The about page links to a placeholder site and mail address that lead nowhere. The counts should read as online and registered users, stay current, and go blank without a connection. The about page should point into the actual installation: the program folder and its Langs folder. The main window tests should hold all of this.

Today the main window test expects the counts panel, statusPanelCounts, to read "2/5" after the server answers with kAdmSrvParams carrying 2 and 5. A reader of the status bar cannot tell which number is which. The test also never sends a later count, and it never looks at the panel after a kCommonBye. So nothing stops the window from showing counts that belong to a session that has ended. The about page has the same kind of gap. It builds two link labels from fixed strings, a site and a mailto address under an example domain, and those go nowhere useful for someone running the program.

For the counts, I want the text spelled out as "N online, M registered". In the existing connect test, right after the params arrive, I send a kAdmUsersCount message with 3 and 6 and wait until the panel reads "3 online, 6 registered". That shows a pushed count replaces both numbers, not just one. After the server's bye I expect the panel to be an empty QString. There are two ways a connection can end: the server closes it, or the administrator does. So the Apply test also checks the panel. It reads "0 online, 0 registered" once the params arrive, since that test's server apparently sends no counts. Then I call ToggleConnection and expect the panel to be empty. The window code that fills and clears this panel probably has to change to match, and the place that handles kAdmUsersCount still needs a look.

For the about page, TframeAbout drops the site and mail labels and gets two folder links instead. One goes to QCoreApplication::applicationDirPath(), which holds the settings file. The other goes to the Langs folder under it, which a translator edits. Each row has a caption with a Tr id, 305 and 306. The href is built with QUrl::fromLocalFile, and the visible text is the native path. I prefer this to keeping the old LinkLabel and feeding it a path. A raw path in an href is not a reliable URL for QDesktopServices, and showing a file URL to the user is ugly. The two links get the object names lnkProgramDir and lnkLangsDir so the test can find them.

The new test pulls the href out of each label's rich text with a regular expression. It turns the href into a URL and checks that the URL is a local file whose path equals the expected one. Comparing the local file path means the test does not depend on how the URL is spelled. The expected Langs path comes from QDir the same way the page builds it, with filePath("Langs"), and the program path from absolutePath. The comparison could still trip on separators or a trailing slash, so I need to watch that. The test also goes through every QLabel under TframeAbout and fails if any text still contains "example". That guards against the placeholder coming back.

The edge cases are these. The Langs folder may not exist in a test build, but the test only checks where the link points, never that the folder is there. The href has to be HTML-escaped so that a path with quotes or ampersands still parses. The test's regex assumes double-quoted attributes, which matches the format the page writes.

This test file needs some new includes: QCoreApplication, QDir, QRegularExpression and QUrl. Separately, the settings page caption for chkWinDomainAuth now says PAM, and it has its own test in the settings suite, so nothing here needs to change for it.